Several test files each carry their own small read-whole-file helper. The shared test-support reader should replace them, but today it cannot. It treats any path without a drive letter as a Unix path under Wine's root drive, so relative file names break. It also cannot tell a missing file from an empty one.

Right now WindowsPath checks only whether the second character is a colon. Any path without a drive letter gets "Z:" put in front and then has its slashes turned to backslashes. That is right for an absolute Unix path, but a relative name like the camera views file becomes "Z:name". Wine then resolves that against the Z: drive's current folder, probably not the test's own working folder. I'll key the prefix on a leading '/' instead. Then only an absolute Unix path goes to Z:, and drive paths and relative paths just have their slashes turned. That is also simpler than adding a separate relative-path case. A UNC path starts with backslashes, not '/', so it also gets no prefix.

ReadFileBytes returns an empty string when CreateFileA fails. For tests that need to tell "absent" from "empty", I'll add an ifMissing argument that defaults to an empty string, so existing callers keep their behaviour. The header comments need the same update. The local ReadFileText, ReadAll/WriteAll and ReadWhole helpers can then go in favour of the shared calls, with the write wrapped in ASSERT_TRUE. A test should pin that a relative name round-trips through WriteFileBytes and ReadFileBytes, and that a missing file returns ifMissing.